The source files mark their sections in several inconsistent styles. Some use dashed rule comments, some use "=" banners, some use boxed banners with numbers, and the header indexes vary in wording and numbering. Nobody can jump between sections the same way in every file. I want one uniform section marker that a single text search finds everywhere, with each file's header listing its sections under matching names.

In this file the header says "Sections:" and lists lowercase names like "console and number helpers" and "reader (readAnimationText, Person::loadAnimation)". The dividers in the body are dashed rules followed by a lowercase name, for example "---- console and numbers". The header names and the divider names don't even match each other ("console and number helpers" against "console and numbers"). Other files use "=" banners with numbers or three-line boxed banners. So searching for a section means knowing each file's private style.

I'll use one plain marker, "// [SECTION] Name", with Name in sentence case. The header will say "Sections (search "[SECTION]"):" and list exactly the same names in file order: Console and numbers, Splitting, Line reading, Reader, Writer. I'm dropping the numbering because numbers go stale as soon as a section is added or moved, and a searchable tag does the navigating instead. The header also grows from four entries to five, since line reading was its own divider all along but was listed together with splitting. All of this is comment-only, so behaviour doesn't change, and the same conversion has to go through the other source files with their older banner styles. A useful check afterwards is a simple grep: every file's header list should match its "[SECTION]" markers one for one, and no old-style banners should remain.